Choosing "Interface" for a device in the device picker, or picking "Change device interface" from an Orvex device's menu, does nothing useful today. The picker says the configuration is not supported, and the menu item is inert. Both should open the interface selection dialog for that device, so operators can switch its link interface from the program.

The picker's table kOpeners maps a ConfigDialog to the function that opens it. Today it holds only ConfigurationOptions and BnvCodeChange, and its comment lists interface selection as still missing. So an Interface row has no opener, and the picker reports "Payout configuration not supported". Now that frm_set_interface.h provides OpenInterfaceSelection, I add an entry for ConfigDialog::InterfaceSelection, include that header, and trim the comment. Registering it in the existing table keeps the one path through which every picker dialog goes, rather than special-casing Interface rows.

The Orvex menu needs the same dialog. It gets a new DeviceDialog::InterfaceSelection value and a handler that emits it. The device-dialog table gets a lambda that drops the unused argument. The test that expected Interface rows to be unsupported loses that row. New tests should check that the opener is non-null, and that double-clicking an Interface row opens "Set device interface" for the right address and then closes the picker. Against the simulator, a chosen interface should be what the next start-up finds.